On Windows, when one thread shuts a socket down in both directions, for example to abort a session, another thread waiting on that socket is not woken. Under Wine at least, Winsock reports nothing to a wait for such a socket. Linux reports the end of the stream, so the waiter finishes and reads zero. As a result an aborted session can leave a thread blocked until its timeout, or forever if it waits without one. Waits and reads on a socket this process has shut down should behave as on Linux: the wait ends promptly and the read reports end of stream.

Today WaitFor builds one WSAPOLLFD and calls WSAPoll once with the caller's full timeout, or -1 for no limit. It returns 1 if anything is ready, 0 if nothing is, and -1 on an error. ShutdownBoth calls shutdown with SD_BOTH and ignores the result. Receive goes straight to recv. Nothing ties a shutdown on one thread to a wait on another. If Winsock says nothing about a socket shut down locally, a thread in an infinite WSAPoll on it never comes out. On Linux the same shutdown makes poll report readiness and recv return 0, and the session abort probably depends on that.

I can't make Winsock report the shutdown, so the layer has to remember it. I'll keep a process-wide set of the sockets that were shut down in both directions and not yet closed, guarded by a mutex. ShutdownBoth adds the socket only when shutdown returns 0. CloseSocketHandle removes it before closesocket, because Winsock reuses handle values and a stale entry would wrongly end waits on a fresh socket. Receive returns 0 at once for a socket in the set, which is the end of stream Linux gives. ShutdownSending stays as it is. Only the both-directions case is the abort path, and a half-close still lets data come in.

Registering the socket doesn't wake a thread that is already inside WSAPoll. Signalling that thread directly would need an event object or a loopback socket per wait, which is much more machinery. Instead I'll break every wait into slices of at most 50 ms (kWaitSliceMs) and check the set before each slice. A shut-down socket is then noticed within one slice. The cost is a wakeup every 50 ms while a thread waits without a limit, which seems acceptable.

Timing needs care. I compute the deadline once from TickCountMs, taken from platform/clock.h instead of chrono. Each slice is the smaller of 50 ms and the time left, clamped at zero. After a slice returns nothing, the loop ends with 0 once TickCountMs reaches the deadline. With a negative timeout the deadline is meaningless: the negative value cast to unsigned just wraps. That is fine because the deadline is only read when milliseconds >= 0. A timeout of 0 gives a slice of 0, a single non-blocking poll, and then returns 0, so it still behaves as a poll. The set is checked only when events is nonzero, so a wait that asks for nothing is unaffected. An error from WSAPoll still goes through Failed so that LastSocketError keeps working. The header comment should say that waits come in pieces of at most 50 ms and that a socket shut down both ways reads as ended, as on Linux.

Someone should check that every path that closes a socket goes through CloseSocketHandle, otherwise entries could linger in the set. The <chrono> include is no longer used and can go. <set> is needed for the new set.

A test should start a thread waiting on a connected socket with no limit, call ShutdownBoth from the main thread, and check that the wait returns 1 well before any timeout and that a read then returns 0. A second test should show that a finite wait on an idle socket still returns 0 at about its timeout, and that a zero timeout doesn't block. A third should close a shut-down socket and check that waits on a new socket, even one with the same handle value, are not reported as ended.